Today the converter refuses any data line whose top lies above the bottom of its well's previous line, and it tells the user to sort the table by well and depth. Tables from many sources are not sorted, so users have to pre-sort them, which is awkward when the table comes through a pipe. The converter should take a well's lines in any order, anywhere in the table, including from a FIFO. The files it writes should match, byte for byte, those of the same table sorted by well (by first appearance) and by top. Only lines that truly overlap once sorted should be refused.

Right now ConvertTable reads each line, splits it by the delimiter or by white space, parses it, and offers it to WellFiles::Accepts. If a line's top sits above the bottom of its well's previous line, the line is reported with "sort the table by well and depth" and dropped. The rows are written as the lines stream past, through StandardRun::Rows or ResampleLine, so a well that goes upward can never be repaired later. I want such a well set aside when it is detected, and converted again in sorted order once the whole table has been read.

I don't want to buffer every well in memory from the start, since most tables are already in order. Instead, when Accepts fails, WellFiles::Defer drops the well's file so far, takes the well out of the order, and makes later lines of that well skip writing. At the end I go back over the table, collect only the lines of deferred wells, and stable-sort them. The key is first the index of the well's first held line, so wells stay in their order of first appearance, and then DepthKey of the top. Ties keep table order. The wells are grouped by Identity, not by spelling, because several names can reach the same file. Each file takes the spelling of its well's first held line when I call SwitchTo. After EndDeferral, Accepts runs on the sorted lines. A line that still overlaps at that point is a real overlap, and I report it against the previous accepted line number in that well.

Reading the table a second time needs a source that can go back. A FIFO cannot, so when TableCopy::CanSeek is false I keep a copy of every line as it is read, written into the run's private directory (PrivateDirectory). A line that is not usable text goes into the copy as an empty line, so line numbers still match. The copy is declared after WellFiles so that it is destroyed before that directory. On the second pass I skip lines up to header_line, and I re-read quietly, because every parse error was already reported the first time.

Notes need care. Lines of a deferred well that came before the line that triggered the deferral were already written once, and their "too thin" notes were already printed. I record that triggering line per identity in deferred_at. WriteRows gets a `noted` flag, set for held lines numbered below it, so those notes are not repeated. The flag is also passed through to StandardRun::Rows. That function's signature has to take the extra argument, and it still needs checking. I pull the shared splitting into TakeApart and the row writing into WriteRows so both passes use the same code. If the rewind or the second read fails, I report it, discard all wells, and exit with failure. A pending interrupt is checked before publishing.

Other parts have to change too. Find must treat a deferred well as having no state. StartWell must return early for a deferred well. EndDeferral has to clear current_ when the current well is a deferred one. The Accepts message loses its "sort the table" advice.

The tests should pin down several things. Any permutation of a well's lines, through a plain file or through a FIFO, must give the same bytes as the sorted table. The generated-table property test should refuse exactly the lines that overlap after a stable sort by top within each well. Notes must not be printed twice.